The X-driven UI tests are flaky on a busy machine. After a synthetic pointer move, click or xdotool key sequence, the helpers return as soon as the external tool exits. GTK may not have read or handled that input yet, so a test's next check can run first and fail, or a fixed short pause is needed to hide the race. The wanted outcome is that these helpers return only once the process has actually taken in the input they sent, however slow the machine. If that takes too long, the test should fail clearly.

Right now sendPointer spawns the external tool and returns only whether its wait status is clean, and xdotool only asserts the exit code. Neither waits for our own GDK connection to read the resulting events. Tests make up for this with things like runMainLoopUntil on a lambda that is always false for 0.1 seconds, which is a guess.

My fix is to make these helpers wait explicitly. On an X11 display I call XSync on GDK's Display, which is a round trip: every event the server made before it is then queued on our connection. The tool exits only after its own round trip, so its input exists by that point. Next I run the main loop until XPending reports zero, meaning GDK has drained the queue. That is still not enough for pointer motion, because GTK delivers motion at the start of a frame. So for each mapped toplevel I queue a draw and wait for the frame clock's after-paint signal, or for the window to unmap. Some edge cases need care. I ref the clock, because a window can be destroyed while the loop runs and take its surface's clock with it. I hold references to the toplevels from the list model and drop the unmapped ones at once. A widget with no frame clock counts as done. Each wait uses a 10-second limit. On a non-X11 display, or with no display, the whole step returns true immediately.

I expose this as takeInput, so movePointer, click and xdotool all end with it, and xdotool asserts on it. Callers that use fixed pauses should switch to waiting on a real condition, for example the field text, the caret position, or a message becoming mapped. The tests should then pass deterministically under load, and a time-out should produce a clear failure message.